When our directory store was readable by others, another account could open it, and SQLite would then create its side files (the -wal and -shm files) owned by that account. Today we open the store anyway and write through those files, password hashes included, into files that account can read and that we cannot tighten. We only fix permissions on files we own and say nothing about the rest. Opening such a store should fail instead, with a message that names the side file and the owning uid and tells the user how to recover.

Today `KeepToOwner` checks the store path and its "-wal" and "-shm" suffixes. For each file that exists and belongs to our effective uid, it clears any group or other bits with chmod. A file owned by anyone else is skipped without a word, and `OpenSqliteStore` goes on to open the database. SQLite will write into an existing WAL whoever owns it. A leftover side file from another account therefore receives our data while staying readable to that account. We cannot chmod it, because it isn't ours.

I want `KeepToOwner` to report why the store must not be opened, as a string that is empty when all is well. It should refuse only when the store itself is ours and a side file, not the main file, belongs to another uid. If the store belongs to someone else, their side files are expected, so that case is left as it is. A side file that doesn't exist is simply skipped. If stat on the store fails, it doesn't count as ours, so there is no refusal on that path. I won't chown or delete the foreign file. We lack the rights to chown it, and removing a WAL that another program is still using could lose its writes. The message asks the user to stop that account's programs first, and notes that the side files can be removed once nothing uses the store.

A bare return code can't carry the uid and file name, so `OpenSqliteStore` gains an optional `std::string* problem`, defaulting to nullptr in the header, and returns `kDirErrStoreFailed` when it refuses. In `DirOpenStore`, both calls pass `&session.problem`, including the reopen after `CreateSqliteStore`, so the caller can show the text. Callers that pass nothing keep compiling.

The test needs root to chown the file and should skip otherwise. It makes a store, creates an empty s.db-wal owned by uid 65534, and runs a write command. It expects exit status 2 and an error containing "its side file s.db-wal belongs to another account (uid 65534)". After the file is removed, `ls` must still print only "Admin | User", which shows nothing was written.